Filtering and find-as-you-type should ignore letter case and diacritics in both directions. Text typed in capitals, cells that carry capitals or diacritics the user did not type, and a search that starts with a space should all find the matching rows.

The existing data rows mostly type lowercase, diacritic-free text against cells like "ștefan 1917". So they check that the typed side is folded, but probably not the cell side, and not a user who types capitals. I want the tests to pin down that folding covers both sides. A column filter on "name" with "ION 833" should match as its lowercase form would. Typing "z", "zo", "ioana" should narrow onto cells whose capitals were never typed. "e", "emi", "iasi" should reach cells whose only difference from the typed text is diacritics.

A leading space is an edge case. If the typed text is trimmed, " d" collapses to "d" and the search widens wrongly. If it is kept, it should match only text that holds the space. The new rows hold whichever behaviour the find code has to honour, and that code still needs a look. The filter-pass tests change alongside: whole text in capitals, and a null cell passing both not-equal and not-like. Both should be kept consistent with these rows.